When tbl draws a box with `_` rules after only some rows, the text between two rules can hold several records. The record finder currently reads such a band as one record and reports it as certain, so nobody is told that the reading may be wrong. Such a band should still be kept whole, but marked as uncertain. A lone record whose values simply run over several lines, or a value that itself contains a blank line, must stay unmarked, and so must an author's own grid. The tests should also check that no other case gets marked by mistake.

In `readRecords`, a band that is not split into records goes back as one record, with `uncertain` left at false. One branch does set `uncertain`. Inside it, a one-by-one ruled table that may not have wrapped returns early, and otherwise every text line becomes its own start. After that branch, control reaches the same final return. So a band like the groff box of "alpha T{ first .br second T} 1" and "beta gamma 2" comes back as a single record, {0}, marked certain. Yet "beta" clearly starts a second record on line 2.

What gives it away is text that comes back after a blank line. A lone record's values, top-aligned or centred, run on without a gap. I want a check for a cell that has text, then a blank line, then text again, on a line where most cells have values. I'll add `textAfterGap`. For each line from the second on, it counts the filled cells and notes whether any filled cell was blank on the line above but had text somewhere higher up. It fires only when that happens and twice the filled count is greater than the number of cells. The "most cells" rule keeps out a value that holds a blank line but goes on alone, such as a lone "b" below "a" in a two-column band. A band may run to thousands of lines, so I keep one flag per cell ("text on some line before the previous one") and avoid rescanning, which keeps the work linear.

The finding only names the band and never splits it. Splitting on the gap would wrongly break records whose paragraphs are separated by blank lines. For the same reason I skip the check when `context.authorRuled` is set, since an author's grid often separates paragraphs that way. The branch that already set `uncertain` gets its own return, so the new check only runs on the path that was certain before.

In the test, the loop now checks `uncertain` with equality instead of checking it only when expected. That makes the negative cases mean something. The first case, split into {0,1,2}, must be marked `true` now, because that path sets it. The new cases pin down five things. The tbl band stays {0} and is marked. A gap in a later cell under a first value on every line is marked. A lone value with an inner blank line is not marked. Values that run on without a gap are not marked. An `authorGrouped` context with a paragraph gap is not marked.